Administrators type exam schedule times by hand, and they do not all write them the same way. Some include a time zone, many write a plain date and time, some leave out the seconds, and some give only a date. Today the only reader expects the strict database form and treats a zone-less text as UTC, so a local wall-clock time ends up at the wrong instant. Schedule texts should be accepted in the usual date and date-time shapes, with zone-less times read as the server's local time and impossible dates refused. The times the program stores itself should read back as the same instant in the same zone.

The time helpers today can format a Timestamp as RFC 3339. The only parser is `parse_db_time`, which reads the stored form with a separator and a zone, and its documentation says a text without a zone is UTC. That fits values the database wrote. It does not fit schedule fields an administrator types, where "2026-05-04 07:30" means half past seven on the server's clock. The new exam use case needs a reader for those texts, and it needs a way to write the times it binds so that they come back unchanged.

I want an ordered set of layouts, each parsed exactly, instead of one lenient scanner. The order is: RFC 3339 with a zone, then `T`-separated with and without seconds, then space-separated with and without seconds, then a bare date. A small struct of four flags (separator, has time, has seconds, needs zone) keeps each layout explicit. The first layout that matches the whole trimmed text wins. Any trailing character makes that layout fail. Widening `parse_db_time` would be the wrong fix, because its UTC rule for zone-less text is right for stored values and wrong for typed ones. Fractional seconds are allowed only after a seconds field, with '.' or ','. At most nine digits are kept, and a separator with no digits after it is a failure. A zone is 'Z', 'z', or ±HH:MM with the hour at most 23 and the minute at most 59.

For zone-less input I need the instant of a local wall-clock time. `std::mktime` with `tm_isdst = -1` lets the zone rules decide, including around DST changes. I then take the offset at that instant from `local_offset_at`, so the Timestamp carries the real zone offset. mktime would silently roll 2026-02-30 into March, so I check the day against month lengths first, including the leap-year rule for February 29. The range checks on month, day, hour, minute and second come before that check. The contract is that an empty or unreadable text gives the current time, via `now_local`. Callers that must tell "not given" apart from "given" have to check for emptiness themselves. The exam use case does this: it returns nullopt for a blank schedule before it calls the parser.

For writing, I start from `format_rfc3339`. I put a space at position 10 in place of the 'T', and turn a trailing 'Z' into "+00:00". The result has the "YYYY-MM-DD HH:MM:SS[.fraction]+hh:mm" shape that `parse_db_time` reads back. Replacing character 10 assumes a four-digit year, which is what the formatter produces for realistic dates.

The header needs declarations for the three functions, with `nanos` defaulting to 0 for `local_time`. This file needs the strings header for `text::trim_view`. The request side probably also needs the typed member reader, so the use case can pull schedule strings out of JSON. That belongs to the other files.

Tests should pin down each layout, with and without fractions, including a comma fraction and more than nine fractional digits. They should check that a zone offset is honoured and that +24:00 is refused. 2024-02-29 should be accepted, while 2025-02-29 and 2026-02-30 should fall back to the current time, as should a text with trailing junk. Surrounding whitespace should be trimmed. A zone-less time should carry the local offset. Finally, `format_db_time` followed by `parse_db_time` should round-trip to the same instant and offset, for both UTC and non-UTC values.